At interpreter exit, several native parts each add their own shutdown hook when first used: the recorders stop and complete their files, the native calls that run without the interpreter lock are waited for, and the last log records are delivered. The same goes for fork handlers. Which hook runs first therefore depends on which class a program happened to use first, so a program that touches things in an unusual order can cut a recording short or lose its final log lines. The exit and fork handling should run in one fixed order, whatever the usage order.

Today the interpreter lock code handles exit and fork on its own. register_lock_release_exit_hook registers a Python exit hook, wait_for_released_calls_at_exit, through register_at_exit, plus a pthread_atfork child handler that resets g_released. It returns false with a Python error set if either step fails. The recorder class registers its own exit hook the first time its type is built. The logging bridge is installed before the classes only so that its delivery runs after them. Python runs exit hooks in reverse order of registration, and pthread_atfork handlers also run in registration order (prepare in reverse). So the order of these steps depends on when each part was first used. That is why the steps interleave unpredictably.

I want one place that owns the order. I'll register each part's steps with kiv/common/lifecycle.h, under named ExitStep and ForkStep slots, and have the module register a single Python exit hook that runs the whole sequence. For this file, the exit step becomes a plain function run with the lock held. It sets g_exiting and, if calls are still released, gives up the lock until g_released drops to zero. The fork step becomes a child callback that zeroes the counter. Registering several Python hooks in a chosen order would look simpler, but the order would still hinge on first use, so I'm not taking that route.

Registration can no longer fail from here, so the entry point stops returning bool and no longer sets errno or an OSError. Its header and every caller that checked the result need updating. I also need to check whether lifecycle reports its own registration failures somewhere. The g_steps_registered guard stays, so repeated calls register the steps only once, and InterpreterLockReleased still does nothing until the steps exist or once the exit has begun.

Tests should pin down that recordings are completed before the released-call wait, and the log delivery after both, whether the recorder or a lock-releasing call is used first. They should also check that a forked child starts with a zero released count, and that a second registration adds no duplicate steps.